Discarding a submodule entry in the changes list currently treats it like an ordinary file. A submodule's changes actually live inside its own repository. Discard should leave submodules out and discard only the other selected files. When only submodules are selected, it should tell the user why nothing happened.

Right now a FileChange carries its path, original path, kind, and the staged and unstaged flags, and nothing more. The reducer can't tell a submodule entry from a plain file, so a discard hands the submodule to the repository client like anything else. I'll add an isSubmodule flag, default false, so existing constructions and tests keep their meaning. The status parser presumably has to set it; that needs a look. The std::hash specialisation has to include the new field, or two entries differing only in that flag would hash the same while comparing unequal.

In the reducer, discard can erase submodules from the list before running anything. If the list is then empty and at least one submodule was dropped, it shows a message overlay and runs no job. Tests should check two things. First, a submodule-only discard starts no job and shows the message. Second, a mixed selection calls discard with only the ordinary file.